When the weekly version check is due at desktop start-up, the engine is not built until the check finishes. A slow or hanging check therefore delays playback, and pressing Exit during the check ends the program before anything plays. The version check should no longer hold up start-up. When it is due, it should start and run beside the engine, and the engine should be built and started as usual.

Right now DesktopChecks calls the CheckVersion hook inline when the check is due. If the hook returns true, meaning the program is ending for an update, it returns CleanStop. If it returns false but Ending() reports an exit request, it also returns CleanStop. Either way the engine is only created after the hook comes back. That ties engine start to a network round trip. I could keep the synchronous hook and put a timeout on it, but that still blocks. So I am replacing it with a fire-and-forget hook, StartVersionCheck, which returns void. The window runs the check from its event loop after the start-up sequence, and the sequence simply continues to the autostart question. The header comment on TStartupHooks should say the check must not hold up the engine. The DesktopChecks comment should speak of starting the check, not running it.

Two exits go away with this. "Ending for an update" and "Exit cancelled the check" no longer stop the sequence here. Whatever acts on an update decision now has to live in the window's handling of the finished check, and that still needs a look. In the test fixture, CheckVersion becomes a void StartVersionCheck. I am replacing the old test, where ending during the check stopped the sequence, with one that has a due check (last check dated 2000-01-01). It should pin down that the hook is called after "loading", that Start returns nullopt, and that Engine() is non-null.